The spell session source and its tests don't match the project's formatting style. AddToIgnoreAll and AppendToCustomDictionary are squeezed onto single lines, and test lines run too long. I want formatting brought into line so the code reads consistently and formatter runs stay clean, with no behaviour change.

Today AddToIgnoreAll and AppendToCustomDictionary in CSpellSession each have their body written on the same line as the signature. The neighbouring functions, such as AddToChangeAll and SearchMainDictionary, put the braces on their own lines. This is a style mismatch, probably what the project's formatter flags. The fix is to expand both functions to the multi-line brace form. Their bodies stay exactly as they are: m_ignoreAll.Add(word) and returning m_customDictionary.Append(word). Nothing semantic moves, so there are no edge cases to weigh.

The matching test file needs the same treatment. That means swapping the include order so SpellSession.h comes first, wrapping the long kWords initializer and the long SearchMainDictionary and constructor calls, and putting one case per line in the CaseFormsOfStoredWords table. No test should change in meaning. The existing suite passing unchanged is the check that behaviour held, including the cached second round and the unopenable custom dictionary case.